The "Blk No:" boxes on the file selection page accept any number of typed digits and scroll sideways. The native dialog does not do that: it stops taking keystrokes once the box is full. A user who types a long number there sees only part of it, and the block that gets used may not be the one they think they entered. Typing should stop at what the box can show. The path boxes should keep scrolling, and text the program sets should still be taken whole.

Right now the block edits in the FileSelectionPage template carry kBorder | kAutoHScroll, the same as the path edits. Also, CreateControl pays no attention to kAutoHScroll when it builds a QLineEdit. Every edit scrolls whatever the flag says. The fix has two parts. I drop kAutoHScroll from the block edits. Then I make the dialog builder honour the missing flag the way the native edit control does, which is to refuse any keystroke or paste that would push the text past the right edge. maxLength would be a wrong approximation, because the limit depends on glyph widths and not on a character count. So I attach a QValidator that compares fontMetrics().horizontalAdvance(input) against the drawable width. It works out that width from SE_LineEditContents, less the text margins, QLineEdit's 2-pixel padding on each side, and a pixel for the caret. A validator only runs on user input, so setText still stores the full string, and that matches the native behaviour. The BuildDialog header comment needs a note on this.

The test types twenty digits into the block edit. The text should be non-empty and shorter than the input, and it should be a prefix of it. GetImageBlock should agree with the text. The same digits typed twice into a path edit should be kept whole, and setText on the block edit should keep all twenty digits.